Opening a project file today checks it and replaces the open design in one step. The window has no way to learn that a file is sound before it asks the user about unsaved changes or clears the current project. A broken file should cost nothing. It should be possible to check a file and hold its contents without touching the design, and to replace the design later only with that same checked file, once. A failed check should also drop anything checked before it.

Right now `load` sets `m_busy` and calls `generateMainDTModel`. That function opens the file, reads items into a local `Item`, runs `checkItems`, and then replaces the design straight away. The checked tree lives only inside that call. A caller such as the window probably wants to know the file is sound before prompting about the current project. It can only get that by letting the design be replaced too. So I am splitting the work. `read` opens, parses and checks the file, then keeps the tree in `m_read` together with `m_readPath`. `replaceDesign(path)` imports the kept tree. `load` stays as `read(path) && replaceDesign(path)` for callers that want both.

The edge cases are where the state goes wrong. `read` has to reset `m_read` and `m_readPath` before it does anything. Otherwise a refused file would leave an earlier good read in place, and a later replacement would quietly use it. `replaceDesign` refuses when nothing is held or when the path differs from the one read. It also has to use up what it imports, so a second call fails. The busy guard now matters only around the replacement, because the import lets events through to show progress. It would be possible to hand the parsed tree back to the caller. I keep it inside the object instead, so a caller cannot import something that was never checked.

The test should pin down each of these rules. Replacing before any read fails. A successful read leaves the design dump unchanged. Replacing with a different file's path fails and changes nothing. Replacing with the right path gives one root with two children. A second replacement fails. A good read followed by a broken one leaves nothing that can be replaced.